When a spiral's radius grows negative without end (a < 0 with the radius moving away from 0), the drawing never reaches its bound. It only stops when a dot's position leaves the 64-bit range or its radius overflows. Without a listener, the fast renderer gets through the dots up to that point far too slowly. It should skip them quickly and still raise the same error at the same dot as the reference, leaving the same surface. Callers also need a way to learn which dot the loop stopped or raised at, since without a listener nothing else tells them.

At present drawDotsFiltered asks dotFast for every dot it does not skip, and dotFast gives up once |rho| passes kFastRadiusLimit (2^40). The run skippers, runAfter and farRunAfter, rely on bounds that hold only while no centre wraps around the 32-bit range. When a < 0 and the radius runs away, the loop ends only at the raising dot, which may be hundreds of thousands of dots out. Most of those dots are probably handed to the reference one at a time, and that is slow. drawDotsFast also reports nothing about where it stopped, so a caller without a listener cannot tell which dot raised.

The runaway case has its own structure, and I want to use it. Each step of the reference radius is a monotonic rounding, so rho_r(n) never increases. Once the loop has gone on after one dot, it goes on after every later dot until an error. I record this as growsNegative_: a < 0, and for Bernoulli k·step > 0, otherwise step > 0.

While the radius stays below noWrapRadius_, no centre or box corner wraps. There I can skip whole runs the same way farRunAfter does, which is negativeRunAfter. If rhoLow is past outsideRaster_ and the speed bound leaves room under noWrapRadius_, the run paints nothing.

Beyond 2^31 the centres wrap and may land anywhere, so a run argument no longer works. Instead, without a listener, I raise dotFast's radius limit to kWrapRadiusLimit (2^64) and test each dot in double. The relative error bounds do not depend on the radius's size, so they still hold. leavesNoMark widens x_f and y_f by the position bound plus rounding slack. It refuses any interval that reaches past kSafePosition, which is 2^63 − 2^33, so the int64 conversions and the added 32-bit origin stay in range. mayTouch then truncates the interval with one unit of slack on each side, wraps it into [−2^31, 2^31), and checks it against the raster window widened by |r| + 2, including the window near 2^32. It also checks the spots near ±2^31, where box corners wrap. An interval 2^31 or wider counts as touching.

Any dot that may leave a mark, or that sits near the overflow, goes to dotExact when its radius is beyond 2^40, or to the usual path otherwise. That path is what raises the error at the right dot. A listener needs to see every dot, so this mode stays off when one is present.

The out parameter tracks the current dot in both loops and writes it on normal exit and in the catch block. It defaults to null, so existing callers do not change. Any other callers of drawDotsFast still need a look.

The test should draw the reference with a dot log and the fast loop without a listener, then compare three things. The error type and message must match. The last dot must match, where a raising reference counts the dot after the last listed one. The surfaces must also match, starting from a pre-painted surface so that any clearing shows. The cases should cover several k values, |a| = 2^31 − 1 with the radius starting off the raster, and k < 0 with a negative density. Densities should be kept so the reference stays within a second.